The simulated terminal has no way to play a firmware that refuses a parameter write outright, or a line with no terminal on it. Today such a write is either kept or silently forgotten. Tests need both cases: a negative reply with the value left as it was, and requests that go unanswered when nothing is plugged in.

Right now `SimTerminal::take` reads the command code from the first byte and goes straight to the fault checks, beginning with `silentCodes`. In `carryOut`, a write (code above `WriteOffset`, body of at least two bytes) goes either to `m_parameters.write` or, for a parameter in `forgottenParameters`, to `check`, so the terminal still acknowledges it. Nothing produces a refusal. I am adding `refusedParameters` to `SimFaults`, keyed by parameter number like `forgottenParameters`, and checking it before the forget logic so the terminal answers with `nak(code)` and never touches the stored value. If a number is in both sets, the refusal wins.

For the line, `take` first asks the bench. When `m_bench.active()` is set and `takes(body, *this)` returns false, the request is dropped before the silenced-code count is bumped. By default no bench is set up, so behaviour stays as it is. Tests should pin down that a refused write gets a NAK, that reading the parameter back returns the old value, and that an active bench with nobody plugged in leaves the silenced count unchanged and sends no reply.